The words each kind of control understands (BUTTON, INPUTBOX, BROWSER, FORM) are spelled out separately in several places. The declaration parser, the command handlers, the document checker and the code that reads a property's value each keep their own copy, and a comment in the checker even asks that a word added in one place be added to the others by hand. These copies can drift, so a word one part accepts may be rejected, flagged or unreadable in another. Each kind's words should be defined once, with every part consulting that one definition, and the values scripts read from controls must not change.

Right now the property readers in this file, buttonField, inputBoxField and browserField, compare the incoming word against string literals one after another. Anything unmatched falls through to commonField, which checks NAME, TOP, LEFT, WIDTH, HEIGHT and VISIBLE the same way and otherwise returns an empty Value. The declaration side works the same way: its own commonProperty compares strings, openObject scans its own blockKinds table, and the checker keeps a separate Vocabulary struct for each kind. The words live in four places with nothing tying them together.

Other parts of this work put every kind's words into one shared table. Each entry records the word, a Member enumerator, and flags saying how the word may be used: inside a declaration block, as a command, as a file name, or as something a script can read. In this file I look the word up once for the object's kind, asking only for readable members, and then switch on the Member. commonField changes to take a Member instead of a word. I considered keeping the string comparisons and just checking the table first, but then the spellings would still sit in two places, which is the problem I am trying to remove. Switching on the enum means the readers only decide what each member returns and never decide what a word is.

One consequence needs care. A reader now answers only for words the shared table marks readable for that kind. Before, buttonField answered SHAPED and browserField answered TARGETURL purely through literal comparisons. If either word is missing from the table or lacks the readable flag, reading it will quietly return empty where it used to return a value. So I need to go through every word the readers currently handle, for all three kinds and the common six, and confirm each one is present and readable in the table. Unknown words should keep returning an empty Value, and the early return after a failed lookup does that.

The rest of the work happens elsewhere. The declaration parser's commonProperty has to take a Member too. openObject should find the kind through the shared table. The form path should look up in-block members. The checker should build its questions from the same table, for example whether a word is a command of any object kind. The BlockKind enum moves out of the run header so the table can use it.

Tests should read every property of each kind, including SHAPED on a button and TARGETURL on a browser, and compare the results with the current behaviour. They should also check that a word belonging to a different kind, such as TEXT on a button, still reads as empty.